If a user's OnFileOpen handler throws, the exception escapes FireFileOpen even though the file is already open and its threads are running. Those threads are then left without an owner. A failing handler should be logged as an error and the player should continue normally.

FireFileOpen captures duration, the frame size and the screen size, then calls OnFileOpen. It runs the handler either through base::MainThread::invokeAndWait or directly, depending on TriggerEventInMainThread. Nothing guards that call. By this point the file is open and the decoding threads are running, so an exception from user code unwinds out of the open path and leaves those threads without an owner to stop them. I could unwind the whole open on failure, but the handler is only a notification. Aborting a working playback because of it seems worse than logging it.

I'll wrap both the invokeAndWait and the direct call in a catch for std::exception. The catch logs through media::FFLogger at llError with the text "OnFileOpen failed: " plus e.what(). ScreenWidth and ScreenHeight are still written back after the call, so a handler that adjusts sw and sh before throwing keeps its values. I probably also need to check that invokeAndWait passes a std::exception thrown on the main thread back to the caller. A test should install a throwing handler and check that Open still succeeds and that Stop ends the threads cleanly.